When an error reason has no space to cut at, the shortened "text: reason..." message for the link is cut at a fixed byte position. That can split a multi-byte UTF-8 character, such as "ü" in a port path, and leave broken text on screen. Shortened messages should always keep characters whole.

`WithReason` joins the text and reason with ": ". If the result is longer than `kRoom`, it first looks for the last space at or before `kRoom - 3`. When there is no such space, or the only one found is the one right after the colon, it falls back to cutting at exactly `kRoom - 3` bytes and appends "...". That fallback counts bytes, not characters. If the position lands on a UTF-8 continuation byte (top bits 10), the lead byte is kept and the rest of the character is dropped.

In the fallback branch I'll step `cut` back while `s[cut]` is a continuation byte. I cast to `unsigned char` before masking with 0xC0, and keep a `cut > 0` guard. The space branch needs nothing because it always cuts at an ASCII space. Counting code points or pulling in a UTF-8 library would be too much here, and the limit is in bytes anyway. The test uses 49 'x' then "ü" and more letters. The cut should land right before the "ü", giving "Cannot open port: " plus the 49 x's plus "...".